When a generation run is stopped, for example because the window is closed during a run, the caller keeps waiting on a block's query until its time limit runs out. A driver worker that does not finish is then lost track of. A stop should end the wait promptly. The process should also keep account of workers left behind in a driver, across every copy of the app context.

Today RunControl holds only the job count and a pointer to the cancel flag. The caller's wait in JobWatch leaves its loop only on results, completion, or the deadline (the query limit once connected, the open limit before). A stop request is not checked there, and a signal cannot wake the condition variable. So I plan to poll the run's stop at a short interval inside the wait and give up with the stop error. The worker that is still running then needs to be recorded somewhere shared. I am adding a StuckWorkers holder to RunControl as a shared_ptr. AppContext is copied, and a plain member would split the count between copies, so the holder has to be shared.

Each BlockJob carries the shared pointer and its road. A worker that was left behind removes itself when it finally ends. This also needs the util/cancel.h include and <memory>. A test should check two things. First, a cancelled stop ends the wait well before the query limit. Second, the stuck count drops back once a left-behind worker finishes, even when the count is read through a copied context.